Several test files each define their own recording fake of UserDialogs: BoxLog here, plus local RecordingDialogs and QuietDialogs classes elsewhere. Each spells its log slightly differently, with different member names and different exclamation markers. Tests should share one recording dialogs fake with a single log format so that expectations read the same everywhere and the copies stop drifting apart.

In this test file, Band owns a local BoxLog that records beeps as "beep error" or "beep default" and messages as "box [text] [caption]". It appends " warning" for an exclamation icon and answers every question with kCancel. Other test files define near-identical classes with small differences. One uses " !" and logs asks, one uses " warning"/" other" and keeps entries in a `shown` member, and one keeps only message texts. The formats have diverged. I'll include a shared support/recording_dialogs.h and make Band hold a RecordingDialogs instead of the local class.

The shared fake probably follows the variant that logs asks and uses " !". That means other callers switch from `shown` to `log` and change their expected strings from " warning" to " !". I should check whether this file's tests assert on the dialog log. If they do, any " warning" expectation needs to become " !", and any ask now adds an entry. The tests should pin down the exact beep and box strings.